When a video's real content stops short of its stated length, or some frames fail to convert, the capture still ends as a success. The user never learns that fewer thumbnails were made than the settings called for. Such captures should be reported as cut short, saying how many thumbnails were taken out of how many and, where possible, where the video really ends. Separately, a caller should be able to refuse movies whose schedule would produce an unreasonable number of thumbnails. The error should state the count and give the caller's own advice.

Today the engine has no record of what a capture actually delivered. `OnFrame` looks at every pulled frame but remembers nothing about how far the stream got. `Deliver` hands frames to the listener without counting them. So when the capture ends, the controller can only tell that it completed, not that it fell short. I'll add two atomics, `samplesTaken_` and `streamEnd_`, and expose them through `GetSamplesTaken` and `GetStreamEnd`. Both are reset in `OpenLocked` next to `currentFrame_`. They are atomics because the capture thread writes them while the owner's thread reads them. They are only documented as final once the end is reported.

Preroll and out-of-range frames still go through `OnFrame` before it bails out. Counting them toward `streamEnd_` is right, since they show where the stream really stops. When a frame has no usable end time, I fall back to its start plus `frameDuration`. A `streamEnd_` of 0 means nothing was ever read, and the controller's message needs to tell that case apart. I count in `Deliver` only when a listener exists, so taken means handed over.

The limit is a setting, so `thumbnailLimit_` and `limitAdvice_` live under `settingsMutex_`. They are checked after `ComputeSchedule` against the promised count. Exceeding the limit releases the pipeline and fails the open with E_INVALIDARG and a readable text. A limit of 0 means no limit. `TakeSample` now advances `firstFrame_` via `SampleAfter` rather than adding `period`. That keeps fractional intervals from drifting, and the promised count has to agree with it. Tests should pin down the nearest-frame positions, the promised count, and the shortfall and limit messages.